In the PLU list window, the Nutrition command is enabled when the site has view access to the nutrition table, but choosing it does nothing. There is also no way to edit or delete a PLU's ingredients text from the list. Users should be able to open the nutrition dialog that the site's switches choose for the current PLU. They should also be able to edit and delete that PLU's ingredients from the list, without leaving it to find the record elsewhere. The window should pick up changes to the nutrition setup made while it is open.

At the moment `RunCommand` has no case for `kNutrition`, so it falls through to `default` and returns false. Only `kDeleteNutrition` is handled. `IsEnabled` lets `kNutrition` through when the site has view access to table 9. The ingredients table is a file-scope constant, 8, and the form reaches it only through `AusNzIngredients`, which returns null unless `ausNzNutrition` is set. The settings are also fixed when the form is constructed, so turning on Australian nutrition while the window is open would not change anything.

My plan is to wire `kNutrition` to an `EditSelectedNutrition`. I will add `kIngredients` and `kDeleteIngredients`, enabled the same way as `kDeleteNutrition`, which is when a PLU is selected. The dialogs themselves need windows, so they go to the host through new `EditNutrition` and `EditIngredients` calls. This matches how price dialogs already work. I will move `kIngredientsTable` into the class so the host and the tests can name table 8. I will split out an unconditional `Ingredients()` accessor for the edit and delete paths. I will keep `AusNzIngredients` as a one-line wrapper so the existing AU/NZ-gated callers behave exactly as before. A `SetSettings` setter lets the window push fresh switches in when the setup changes, including `canEditNutrition` and `canEditCustomNutrition`.

Edge cases: the edit should report false when the switches choose no dialog. A host-controlled PLU's nutrition panel is shown but not stored. Deleting ingredients should queue a send for table 8. Tests should cover the enable matrix for the two new commands under each rights combination. They should check that the host records the right dialog, PLU and host-controlled flag for nutrition, and the PLU and label width for ingredients. They should also check that `Queued` works with a non-PLU table id. A window-level test should switch on Australian nutrition after the window opens and confirm that both dialogs appear on the current PLU.